In dictionary mode the automatic capital and spacing after a sentence misbehave. After ".", moving the caret with arrows, a mouse click, BackSpace or Delete still leaves a capital waiting, so the next letter typed anywhere gets capitalised. BackSpace and Delete can themselves change a letter's case. A space the typist types right after a rule's space doubles it, and Enter leaves a trailing space behind. "-" is always spaced as a dash, even as a hyphen. A failing key sound also cuts short the key's processing. All of these should behave as a typist expects.

Today `Memo1KeyUp` does everything after a key: it plays the sound, enters the popup on `KeyToList`, capitalises the document's first letter when `characterCount()` is 2, and applies `CapitalizeNext` to the character before the caret. Neither case change checks what kind of key came in. A BackSpace that leaves one character, or a Delete after a sentence end, still triggers the upper-casing. `CapitalizeNext` survives every caret movement, so the capital lands wherever the next letter is typed. I want a test of "typed a character": the key text is a single character at or above space, and not 0x7F. BackSpace arrives as 0x08 and Delete as 0x7F, so both fail it. Both case changes in the key-up path will require it.

The waiting capital must also end when the caret moves. Keys go through `TextKeyPress`, so I clear `CapitalizeNext` there for BackSpace, Delete and the range from `kVkPrior` to `kVkDown`. Two caret moves do not pass through that path. Down with the popup hidden is handled in `ApplicationEvents1Message`, and a mouse press lands on `Memo1->viewport()`. Both call one helper that clears the capital and any pending space. Hooking `cursorPositionChanged` would be simpler, but our own edits move the cursor too, so only real user input should count.

The space that `ApplyPendingSign` adds after a sign should act as provisional. If the next key is a space typed right after it, that key is swallowed: the typist's space and the rule's space are the same space. If the next key is Enter, the space is removed first, so the line does not end with a blank. Any other key keeps it. I keep its position in a `QTextCursor` member so it follows later edits. Modifier keys leave it untouched, because Shift before a capital must not settle it. Any other key clears it. It is honoured only when three things hold: the caret sits exactly one past it, nothing is selected, and the character there is still a space. A taken word's trailing space probably needs the same `ExpectSpaceAt` call in the popup's take path, which still needs a look.

For "-", `NoteTypedCharacter` now also gets the cp1251 character before the selection start within the same block, or 0 at a block start or when it does not encode to one byte. Whether "-" is a hyphen or a dash is then decided there. I still need to check that its signature change compiles and agrees with its other callers.

`PlayKeySound` can throw. If it does, the popup entry and capitalisation never run. I catch the exception into an `exception_ptr`, finish the work in a separate `FinishKeyUp`, then rethrow so the error is still shown. On-screen keys now go through the same reporting path, and `KeyToList` should act as a hotkey only for `key.physical`, so an on-screen key always types its character.

Tests should pin down these cases. Delete or BackSpace after a moved-away caret changes no case. Moving left then right cancels the capital, giving "Да. а". BackSpace over the rule's space gives "Да.а". A typed space after "." stays single and still capitalises, giving "Да. А". "-е" stays unspaced while "+е" becomes " + е". The spacing cases should also be checked with Enter right after a sign.